Kit codes, kit names and family names come straight from catalogue data and are put on screen exactly as stored, so stray characters in that data reach the kit detail view and other labels. Every place that shows such data should present it cleanly and in the same way.

In KitsPage::showDetail, the code and name labels get m_chosen->id and m_chosen->name unchanged. The family label gets "Famille: " followed by familyName(*m_chosen). Whatever the catalogue holds goes into the labels. The fix belongs at the display edge, so I wrap each value in the shared shownText helper from base/ShownText.h, which the other views are adopting too. The kit itself stays untouched, so anything that matches or looks up by id still uses the raw value. For the family label I clean only the family name and leave the fixed "Famille: " prefix as it is. The early return that clears the detail when no kit is chosen stays as it is.

The items grid still gets m_chosen->items through setRows. Its cells are probably cleaned inside their own model, which still needs a look. A test should give a kit whose id, name and family contain awkward characters and check that the three labels show exactly what shownText returns, with the prefix kept intact.